A component stream can declare an enormous number of values, list items or objects. Each one costs the reader a tree node that is far larger than the byte or two it occupies in the stream. Today only nesting depth is limited. The reader should reject streams that are too large with a clear structure error, so no input can blow up memory.

Right now StreamCursor guards against deep recursion through CheckDepth and kMaxNesting, but nothing bounds breadth. A flat list of one-byte values, such as a list marker followed by many '\x09' bytes, makes a Value node for every byte. A tree node can take a few hundred bytes, so a modest stream turns into a huge tree. I'll add a per-cursor counter, kept as a member so it spans the whole stream. Each ReadValue ticks it once, next to the depth check, and each collection item ticks it in ReadCollection. When the count passes a fixed cap of 1 << 18, the reader calls Fail. That limits memory without having to estimate bytes per node. Objects should probably also be counted where they are read; I still need to check that path.

The failure goes through the existing Fail path. That means the read ends with an error and, as the structure-error test expects, keeps what was already built. For the test, I'll build a property whose list holds exactly kMaxNodes small values. The list value itself is then one extra node, which pushes the total just past the cap. The test should assert that an error comes back and that the message mentions "values and objects". The existing nesting checks stay in the same test, which I'll rename.